The demo checks for the listening drills only read raw text lists from the source tree. They never open the drill from the shipped demo lessons and play it through. The listen-one drill has no demo check at all. So a demo lesson could be missing, broken, or lopsided and the suite would still pass. An example of lopsided is a consonant whose answer is always "yes". I want each listening drill tested by running the real demo content end to end. For listen-one, the test should confirm that every consonant offered gets both right and wrong outcomes.

Today the listen-two, three and four suites, and the pronounce-data suite, check the demo through `DrillProbe::demoWords`. That helper parses a `.txt` under `KAVELU_SOURCE_DIR "/demo/content/sound"` and skips blank lines and `#` comments. It shows what the source list says, not what a user gets when the demo lessons load. The listen-one suite has nothing like it. I am retiring that helper. Each listening suite will instead build a `TaskChooser` over `LessonPathSet{{8358, KAVELU_DEMO_LESSONS}}`, open the drill and walk it until the end question.

For listen-one I add a `demoLessons` slot. After the window opens, it waits with `QTRY_COMPARE` until the Phonon media object reaches `PlayingState`, which needs `<phonon/MediaObject>`. Then it loops. On each item it finds the button whose text starts with "Jo, har ", takes the letters after those eight characters, clicks it, and reads the verdict label for "Korrekt!". It counts right and wrong per letter set in a `QMap<QString, QPair<int,int>>`, then clicks "Gå til næste ord". A `BoxAnswerer` answers "Nej, tilbage til menuen" when the end question appears, and that closes the window and ends the loop. I cap the loop at 100 items so a drill that never ends can't hang the test.

The test pins several things. Exactly one message box is seen. At least 6 items are played. At least two distinct consonant labels appear. Every label has at least one correct and one incorrect "yes", reported through `QVERIFY2` with the label name. That last check matches the comment's claim about words.txt: each line mixes doubled and undoubled words. The other listening suites get the same treatment, and listen-two and listen-three get their own balance checks against real sound files.